The zip writer and the Excel report each build their own "write beside the final name, then move over it" temporary name. The two copies can drift apart. Anything that has to recognise or clean up such leftovers has no single rule to rely on. One shared naming scheme is wanted.

Right now ZipWriter::Create calls a file-local partialName helper. It appends ".partial-", the process id, "-" and a std::random_device number to the target. It then opens that name with O_CREAT|O_EXCL and later moves it over the target. The Excel report code repeats the same string-building inline. The format is duplicated, and nothing names the marker, so any code that wants to spot or sweep unfinished files would have to copy ".partial-" yet again.

I'm moving the naming into the shared support files library as unfinishedName, with the marker exposed as a constant in the header. Both writers then call it, and the local helper and the <random> include here go away. The format stays byte-for-byte the same, so leftovers from older runs still match the marker. O_EXCL still catches the rare collision here. The Excel path opens with trunc and has no such check, which is unchanged. A test should pin down that the name starts with the target followed by the marker and contains the pid, and that two calls give different names.